The 3D view and its controls disagree in several ways. The time slider does not move while the animation plays. After Reset, or a jump in time from the slider, the figures' tails are drawn back to where they were before. With Paths on, Reset does not bring back the plain white background and grid, and panning or zooming leaves the old accumulated picture under the new view. Loading a new run can snap the view to the start. Very small or empty scenes get a wrong camera. The view should always match the controls and the time being shown.

Today `p_idle` advances `time`, wraps it to 0 when it passes the playback duration, and hands `time / D` to the record as its display position. Nothing tells the window, so the slider stays wherever the user last put it. `setTimePosition` only stops playback and sets `time`. The record's display position and the figures catch up on the next idle tick. `resetFigures` always puts each figure back at the first sample of its run, not the sample being shown. So after a jump, the figure's history still starts somewhere else, and the next frames draw a tail across the scene.

I want one place that turns `time` into a display position, so I'm pulling that out of `p_idle` into `showTime`. It keeps the existing guards: zero duration means position 0, NaN or negative values are clamped to 0, and the result is capped at 1. It also computes the slider value as the rounded position times 99. It emits `timePositionChanged` only when that integer changes, tracked in `shownPosition`, so playback doesn't flood the window with signals. `resetFigures` should then seed each figure at `experimentSample(p)` or `simulationSample(i)` for the current time, falling back to the origin when there is no valid sample. Every jump goes through both calls: the wrap in `p_idle` (which then returns early), `setTimePosition`, `resetAnim`, and `rebuild`. In `rebuild`, the record has just reset its display position to the start, so I re-show the current time instead of losing it.

For Paths, `resetAnim` currently calls `makeCurrent` and `trails.clear()` directly. That clears whatever the buffer holds with whatever clear colour it last had. It leaves `trailsStarted` and `gridInTrails` untouched, so the grid is probably never redrawn into the fresh buffer. Rather than doing GL work outside a paint, I'll set a flag. At the next `paintGL` the buffer gets a white clear colour and is cleared, and both state flags drop back to false, the same as a freshly switched-on Paths. The same restart fits camera changes: `resetCamera`, mouse panning and wheel zoom all make the old accumulated picture wrong for the new view.

In `resetCamera`, `std::max(halfExtent, 1.0f)` forces every scene smaller than one unit to the same height, which is too far away for a small scene. For an empty scene where the bounds were never widened, `halfExtent` may be NaN, and `std::max` with NaN first hands the NaN back. A test of `halfExtent > 0` that falls back to 1 handles the single point, the empty scene and NaN alike, and leaves real small scenes framed by their own size.

The window has to connect the new signal to the slider. That wiring needs a careful look. If the slider's value change feeds back into `setTimePosition`, setting the slider from playback would stop playback, because `setTimePosition` clears `playing`, and it would reset the figures every step. The connection must either block signals or listen only to user moves. The header needs the signal, `showTime`, the restart flag and `shownPosition`.

Tests should pin down four things. After Reset with Paths on and a few ticks, a corner pixel equals the original background and the grey grid columns in a row match the first frame. After a jump, the frame with tails on equals the frame with tails off. The slider follows playback. The existing screenshot test now resets before playing and may need its tick count adjusted.